When the settings file or the song-memory file is damaged, the app quietly falls back to defaults. It only says so on stderr, and the broken file is probably overwritten later. The window should show the problem, placed after the engine's own failure text. Each damaged original should be kept aside so nothing is silently lost.

In this test the app starts with a damaged settings file and a damaged song-memory file. It reports two lines on stderr, uses the default bgm_volume of 0.8, and leaves the untouched queue alone. Nothing reaches app.status, so a user who never sees stderr has no idea their settings were reset. The damaged files are not kept either, so they are probably lost once the app saves again. I want every load failure in status, joined with " · ". The engine's own "no device" message comes first, then "설정: 파일을 읽을 수 없어서 기본값으로 시작해요", then the same notice under "곡 기억". The loader code probably needs a look to collect these messages rather than only print them.

Each unreadable file should also be renamed aside with a ".json.bad-" marker and a suffix, so a repeat failure does not clobber an earlier copy. The test should pin three things: the status prefix order, that the 곡 기억 fragment is present, and that exactly two ".json.bad-" files sit in the config directory.